Every exact lookup step the finder makes for a path component goes through the store's general keyed lookup. That lookup re-checks whether the name and instance are "plain" even when the finder's parsed patterns already guarantee it. This wasted work is on the hot lookup path. The finder should be able to tell the store the key is already known plain, so the store can compare names in place without checking again.

Today ds_lookup_keyed locks the store and finds the parent's children and index. When a child of that xid exists, it builds a Key and sets k.plain by calling plain_key on every call. first_child in the finder calls it with components that pattern_of has parsed and found not wild. Such a name is made of name characters only, and its instance holds no ']'. So the plain_key scan is redundant there. I'll move the body into a private lookup_step that takes a plain flag. ds_lookup_keyed passes false and keeps its behaviour. A new ds_lookup_plain entry passes true, and first_child switches to it.

A separate entry point seems better than a flag argument on the public call. Existing callers stay untouched, and the promise is written down in the header. The risk is that a caller's promise is wrong. Under CFGTREE_ASSERTS, lookup_step aborts if plain_key disagrees. Tests should cover two things. A plain lookup must return the same exact and first_wild results as the keyed one. An empty instance (ilen 0) must still work.